The camera tile in the photo grid only shows a live preview. It gives a host nowhere to hang a "take photo" icon, and it gives no shared place for capture-session work to run off the main thread. Hosts that want to put a shutter icon on the tile, or start and stop the session later, have to keep that state themselves. The cell should be able to hold an optional take-photo icon and a serial queue for session work, and should expose both.

Right now CameraCollectionViewCell builds an image view and a camera background. When video access is already authorized and a camera exists, it also makes a medium-quality session and a preview layer the size of the cell. The session is never started, and beyond that the cell only keeps a flag for whether its subviews were added. A host that later wants to start the session needs a serial queue to do it on, and there is also no slot for the take-photo icon. I'll add a takePhotoIcon_ that holds a shared_ptr to a const ui::Image, with a getter and a setter that moves the value in. It stays null until a host sets one. I'll also add a sessionQueue_, created in the constructor initializer list with dispatch::Queue::serial("AVCaptureVideoPreviewLayer") and exposed by const reference. Making it unconditional, instead of tying it to whether a session exists, keeps the accessor non-null in every case, so callers don't have to branch on it.

The cell itself still never uses either member. The class comment needs to say that, and the ownership line needs to mention the queue. I don't make the icon paint anything yet, because layout and drawing stay the host's choice for now. The existing test already goes through the access and no-camera cases, so it should check three things in each of them: the icon starts out null, the queue exists, and its label is exactly "AVCaptureVideoPreviewLayer". That covers the no-session path too.